The tests spell key codes as bare numbers. Each file declares its own constant with its own type: Escape is a byte 27 here, Right is 39 elsewhere, and Down appears inline as 40 with only a comment. The keyboard test uses 65 for the letter A. When a test fails, a reader has to recall the raw virtual-key table to know which key was meant, and the same key can be declared differently in different files. I want every test to name its keys from one shared, authoritative place, so that scheduled key presses read clearly and cannot drift apart.

In this file an anonymous-namespace constant, kEscape, is declared as a uint8_t with the value 27. It is passed to ScheduleKeyPress in four places: the frame-loop escape test and three MainTest runs that schedule Escape at frame 10. The value is right, but it is private to this file. Other test files have their own copies. One declares kRight as 39 and passes 40 inline for Down. The keyboard test declares kKey as 65. Nothing ties these numbers together, and any file that needs another key would add a fresh magic number.

The cleaner fix is one header of named virtual-key codes, platform/VirtualKeys.h, that every test includes. I will bring it in with a short alias, namespace vk = platform::vk, and write vk::kEscape where the literal used to be. The alias keeps call sites short and still shows where the name comes from. A using-declaration for each key would also work, but each file would then need a list that has to grow as keys are added. Keeping a local constant that is simply set to the shared one would leave two names for the same thing. The local kEscape therefore goes away entirely rather than being renamed. I have to be sure the shared constant has a type that ScheduleKeyPress accepts without a narrowing surprise. The old constant was uint8_t, so the header's type probably should be too, or at least convert cleanly.

The same treatment applies to the game-screen tests, which use vk::kRight and vk::kDown, and to the keyboard test, which uses vk::kLetterA. The game-screen tests are also replacing bare state numbers and hit-point counts with named class constants in the same spirit. None of that touches the behaviour of this file.

No test asserts anything new. The existing assertions pin down the behaviour: Main returns true, gGameState ends as kStateQuitting, the frame count is 12, and the refresh count shows the frame still drawn in full. They must pass unchanged, which shows the named constant carries the same value 27 that the literal did.